The check queue keeps every push the collector makes, including repeated ones for the same file. A user who rewrites a few files in a loop therefore fills the queue with one request per rewrite, and everyone else's files wait behind that backlog. A file that is still waiting and not yet taken by a worker should sit in the queue only once. It should keep its first place and carry the latest size and modifier, because its single scan reads the file as it is by then. A file a worker has already taken must still be queued again.

Today Push appends to the deque m_requests and wakes a worker, and PutBack pushes to the front, with no dedup of any kind. I want to add an index, m_waiting, that maps each queued request's filename to its CheckRequest. The key is a view of the request's own filename, which never changes. Push emplaces into the index. If the file is already there, it copies the new m_modifier and m_size onto the waiting request and returns false without waking anyone, which is why Push now returns bool. That rewrite is fine because no worker owns a waiting request, and a worker only takes one under m_mutex. The header's thread-safety note has to say that m_mutex now also guards those fields. Pop erases the index entry when it takes the front, so a later push for a taken file queues a fresh request, since the worker may have read the file before the change.

PutBack is the awkward case. If the file was re-pushed while the worker held it, the newer request is already waiting somewhere in the queue. Pushing the older one to the front would list the file twice. Instead I find the newer request and rotate it to the front, so it takes the place the old one would have had and keeps the latest data. The linear search is acceptable because only a stopped worker pays for it. I assert that the indexed request is actually in the deque.

Both Push and PutBack insert into the index first. If the deque insert then throws bad_alloc, the index entry must be erased, or the stated guarantee that a failed push leaves the queue unchanged breaks. A shared Insert helper handles that rollback. Tests should pin down the merge, the merged request keeping its place, re-queueing after a take with the taken request left unchanged, and both PutBack paths.